The damaged-file tests write every corrupted copy of a fixture to a temporary directory and reopen it from disk just to see whether reading fails cleanly. This is slow, it needs writable scratch space, and it doesn't cover files that only ever exist as bytes in memory. The tests should hand the truncated or corrupted bytes straight to the reader under a chosen name. They should still check that any error message mentions that name. They should also check that the reader reports the broken structure by name, as it does today.

Right now each damaged-file test copies a fixture's bytes, truncates or corrupts them, and writes the result into a `TempDir` with `writeFileBytes`. It then calls `tryReadEverything` on the path. That helper wraps `readEverything`, which opens the file with `JetFile::open`. It walks every table name including system ones, drains each `TableReader`, reads table and database properties, relationships and saved queries, and counts rows that nobody uses. The assertions then look for `path.string()` inside the error message. So the tests depend on the filesystem, even though all they care about is how the reader treats bad bytes and that errors carry an identifying name.

I want to feed the bytes in directly. The opening entry point that takes a byte buffer and a display name, `JetFile::openMemory(bytes, name)`, is what I build on. That lets the name that would appear in an error message be chosen by the test instead of coming from a temp path. I'll fold the two helpers into one `readEverything(bytes, name)` that runs the whole read inside `testing::errorOf` and returns the message, empty on success. The row count goes away because no caller reads it. I keep the same sequence of calls, so the coverage of what "a reader would touch" does not shrink. I also rename the loop variable to `table` so it no longer shadows the buffer's name. Keeping a temp file next to the in-memory path would mean testing two routes, and the on-disk route is already exercised by the intact fixtures.

One edge case is that the truncated lengths are multiples of `kPageSize`, including only 3 pages. The in-memory reader must reject those the same way the file reader does. It should throw a message that includes the supplied name, not crash or read past the buffer. I probably need to check that `openMemory` bounds page reads against the vector size and mentions the name in its errors, the way the path-based open mentions the path. The second test passes a fixed name, "damaged.mdb", for every damage. Since each damage gets a fresh copy of `original`, reusing the name is harmless.

Other things to tidy up: the `TempDir` and `writeFileBytes` using-declarations and the `dir` locals go away. `readFileBytes` and `fixturePath` stay, because the originals are still loaded from fixtures, and the intact file in the second test is still opened from its path to find `Table1`.

The tests should pin down a few things. For each truncation that fails, the message contains the chosen name. Overall failures still match the existing expectation that only the copy missing its last page might read completely. For each structural damage, the message contains both "damaged.mdb" and the damage's expected text. Any exception type other than the library's own error still fails the test through `errorOf`.